When a cell's typed text is refused, the failure box opens and the editor keeps the text. If a timer tick's backup run commits the row while that box is still up, the same text is refused again. The run fails and yet another failure box stacks on top. Instead, the outside commit should go through without the refused text, and the editor should close.

Right now PushPendingText is only a forward to WriteEditorText. WriteEditorText writes the editor's text whenever the editor is open and changed. ReportFailure calls show_failure, which is probably modal and keeps pumping messages. So a timer tick that arrives while the box is open starts a backup run. That run pushes the same unchanged editor text and gets it refused again, which fails the run and opens a second box, and it can keep nesting. To catch this I need to know two things: that one of the grid's own failure boxes is open, and which text was refused. So ReportFailure keeps a nesting count, failure_boxes_open_, and undoes it if show_failure throws. WriteEditorText saves the text in refused_text_ before it rethrows.

PushPendingText moves next to WriteEditorText. It closes the editor only when all of these hold: a box is open, the editor is open and changed, and EditorText() still equals the refused text. In that case it returns without writing. If the user has edited the text since the refusal, or no box is open, the write happens as before. Tests should cover three cases. A timer commit while the box is open closes the editor with no second box. Changed text still gets written. With no box open, the refused text stays in the editor. The header comment needs updating to match.